Jumping to a folder by drive and list position and selecting a folder record both open the closed branches above it, select its row and scroll it into view, but through two separate routines. They can drift apart, so both should behave the same.

Today ShowFolder rebuilds the ancestor chain on its own. It scans backwards from nPos for the nearest earlier folders of each smaller nLevel, and opens each closed one through RowOf and OnItemActivate. Then it selects the row, scrolls to it at the centre and gives the list focus. SelectFolder reaches the same ancestors more directly by following pParent. I will make ShowFolder check the drive index, pass GetFolder(nPos) to SelectFolder, and keep only the setFocus, because the row shows highlighted only while the list has focus. GetFolder can return null for a bad position, so SelectFolder needs its own null check and must return false. I still need to confirm that SelectFolder scrolls the row into view, since its comment will now say so.

In the header I put the two declarations side by side, with comments that say ShowFolder is SelectFolder plus focus. kMinFolderWidth goes from its place between them. Before that, I have to check who uses it and find it a proper home. Tests should pin down that an invalid drive or position returns false with nothing selected, and that a folder deep under collapsed branches ends up open, selected, scrolled into view and focused.